The test for a periodic TCP send with period zero can hang or fail at random. After clicking Send Stop it waits for "Periodic Stopped". It does that before the peer reads any more data, so a send held up by full socket buffers never sees the Stop. The test should pass reliably and still check that the stop state is reached, the button states are right, and only whole passes were sent.

Today the test reads 50 passes from the peer, clicks IDC_SEND_STOP, and asserts right away that the sender state becomes "Periodic Stopped". Only after that does it click IDC_STOP and drain the peer with DrainUntilClosed. With period zero the sender keeps writing, so the socket buffers are probably full by then and the send thread is blocked in a write. It can only notice the Stop once the peer reads. But the test doesn't read until the wait is over, so the wait can time out. Giving the wait more time would not help, because nothing drains the buffers.

My fix is to start a reader thread that runs DrainUntilClosed before clicking Send Stop. The thread appends into got, and the main thread touches got again only after join(), so there is no race. I also can't assert before IDC_STOP and the join. A failed ASSERT would return early and leave a joinable std::thread, which terminates the process. So I record the wait result and both Enabled states first, then click IDC_STOP, join, and only then check them. ExpectWholePasses still checks that the stream ends on a pass boundary.